Opaque URLs such as "TEL:+880 1700" keep a literal space in the href and path after parsing. That text goes to the system's mail or phone handler, and nothing handed over should contain white space. Spaces in opaque paths should come out as %20.

Today parse_web_url encodes an opaque path (mailto:, tel:, about:) only with in_c0_set. A space is not in that set, so "tel:+880 1700" keeps its raw space in both url.path and href. Some browsers keep spaces there too, but this text is passed on to external handlers, so I'd rather escape it. I'll pass encode a small predicate that accepts in_c0_set or a space. I won't add space to in_c0_set itself, because that set is probably shared with other URL parts whose behaviour I don't want to shift. Hierarchical paths go through normalise_path, so they aren't touched by this.

While in href building, there is a related case: with no host and a path starting with "//", the href would read back as having a host. So I prefix "/." there, which matches the "web+x:/.//p" case. In the parsed() test table, the tel row's expected href becomes "tel:+880%201700" and its path "+880%201700". The mailto and about rows stay unchanged. A row for the "//" path case is probably worth adding as well.